The CAN and UART module tests each carry their own copy of the "refused before anything is sent" check. Each copy has the same row struct, PrintTo, bench setup, try/catch, wait and request check, and only the module, product name and data map differ. The copies can drift, and any other module wanting this check would need a third copy. I want one shared helper in the test support header that every module's refusal test can use.

Today CANRefusal and UARTRefusal each declare a Refusal struct holding a name, a std::function that runs the op on the module and the expected Err, plus a PrintTo. Each test then builds a ModuleBench with statusScript(), runs the op through runIn in blocking mode with a 2.0 timeout, and catches zelvo::Error to compare its id. It sleeps 20ms and checks that the peer saw no requests. The logic is identical apart from the module type, the product name ("PellorK1CD" or "PellorK1D") and the data map. I'll template the row on the module type as RefusalRow<M> and keep a templated PrintTo so gtest parameter names still read well. Each test file then just aliases Refusal to the row type.

For the runner I prefer returning the facts over asserting inside the helper. It returns optional<Err>, which is nullopt when the op was accepted, and fills a vector of Sent taken from sentBy(peer) after the late-request wait. The test then does EXPECT_EQ against the expected error and EXPECT_TRUE(sent.empty()). An accepted op shows up as a nullopt mismatch in place of the old "accepted" failure. One loss is e.what() in the failure message, and I accept that. The 20ms wait becomes a named constant. The header needs chrono, optional and thread. The existing refusal rows should pass unchanged.